Today, reading a geometry section means first pointing a shared global stream at the right file, then putting it back afterwards. This is easy to get wrong and leaves a stale handle behind. The geometry reader should take the stream it reads from directly, so that callers no longer juggle global state.

At present, Geometry_read takes no arguments. It reads through the global picture_stream, which the picture conversion sets to the input file. Geometry_load saves that pointer, swaps in the geometry file and restores it afterwards. The test helper assigns the stream and then clears it, and Input_fail and the end of the conversion reset it to nullptr. Each caller has to keep this save, set and restore dance correct. Inside the reader, Line_read and List_read also reach for the global. I'll pass the FILE* explicitly: Geometry_read(FILE *stream), with the stream threaded down through Line_read and List_read. Then I can drop picture_stream from the header and its definition.

Every caller has to change. The conversion will pass `input`. Geometry_load will pass `f` and lose the save/restore. The test helper will pass its temp file. The nullptr resets in Input_fail and after the conversion become unnecessary. The header comment should fold in which stream it is. Existing tests should keep pinning return values and the stream position after the section. That includes the -1 cases: a missing or wrong GSTA line, an unknown kind line, and an early end of the stream.